Each watched page remembers only two versions: the one the user accepted and the latest download. Older versions are lost, so a user cannot look back at how a page used to look or compare any two past versions. Pages should keep a history of their versions, and the user should be able to view an old version as the page rendered then, see the changes between any two versions, and accept an older version again.

Today CWatchSite builds its change output from a snapshot that holds `previous` and `latest`, and ChangeOutput turns those two into the page's mode-specific output. Nothing lets a caller feed in two arbitrary texts. A history store, probably fed through the new version observer, will hold the past versions, and it needs the page to render a comparison and to show one version. I don't want a second diff path. So OutputBetween copies the normal Snapshot(), swaps in the two versions as shared strings, sets the requested output mode and reuses ChangeOutput. That keeps the settings and context consistent with the ordinary viewer. One edge case: `context.changedAt` describes the page's own latest change, not this pair, so I clear it.

To show one version I follow the viewer's approach. I read the change context under the recursive lock, then use ScanPageHead to find where to insert, and inject HeadBlock there. The block supplies the page's base address and, when the download said one, its charset, so relative pictures and links still work. I register the temp file under the lock, so cleanup removes it, and then open it in the browser. Tests should check that OutputBetween respects the mode it is given rather than the page's setting. They should also check that the inserted head block sits at `insertAt`, with the rest of the text unchanged.